The registry store fails badly in two ways. When a call fails, callers such as the command-line registry tool get only a bare status number. They cannot tell the user which file or folder was involved or what the system said. When a hive file is damaged, it is renamed aside and read as empty, so every setting in it is lost, and the only notice is in the debug trace. Wanted: failures explained in words, damaged hives salvaged up to the damage, and callers told of it. A hive that would grow too large should also get a fitting status.

Today a damaged hive file is renamed to ".corrupt-<time>-<pid>", traced, and then treated as empty. The next write rebuilds it from nothing, so one bad line costs the user every key and value in that hive. When a Reg* call fails, all the caller gets is a RegStatus. The reason known inside the store, such as a folder that cannot be created or a rename refused by the system, ends up only in the debug trace. The command-line tool shows "error %d", which tells the user almost nothing. A change that would push a hive past 16 MiB returns ERROR_INVALID_PARAMETER. That is misleading, because the input itself is within limits.

The root cause is that the Win32-shaped signatures carry only a number, and I want to keep them as they are. So I will add a second channel next to them, in the spirit of GetLastError but as text. A thread_local string holds the reason for the current call's failure, with the path and the system's wording, and it is read through a new RegGetLastProblem. It stays empty on success and when the status already says everything, such as a missing key or a bad parameter. A Problem helper records the reason and traces it in one step, so the trace keeps working.

For damage, the parser should keep everything it read before the bad line. If the hive is writable, a copy of the damaged file is kept under the same ".corrupt-…" name, and what was read is written back as the hive. If it is not writable, which is the usual case for the machine hive, the salvaged content is only read. In both cases the event is traced and queued. The queue is another thread_local list, drained by RegTakeDamageReports. Each entry is one line naming the file, the line of the damage, where the copy went and what was kept. I prefer a drained queue to folding damage into the last-problem text, because the call that meets damage usually succeeds, and its last problem must stay empty. A hive of a newer format version keeps its present treatment: left alone, read as empty, never written.

Oversize gets its own status, ERROR_NO_SYSTEM_RESOURCES, and the change must leave the hive untouched. Longer names and larger value data stay ERROR_INVALID_PARAMETER. Under $ESL_REGISTRY_ROOT both user/ and machine/ are private, so I will let Locate create the machine folder there as well. The header comment must say so, and must also state that HKCU\Software and HKLM\SOFTWARE always exist. While I am in this code, ToHex and FromHex can size their output once instead of growing it byte by byte. That helps when large values are written and read back.

The tool needs a Reason helper. It prefers RegGetLastProblem and otherwise maps each status to words, including the new one. A ReportDamage call after each Reg* call prints the drained reports to stderr as warnings. The existing test in MachineHiveIsReadOnlyUnlessItsFolderIsWritable expects ERROR_ACCESS_DENIED on creating the machine key because "the machine folder is never created by us". It probably runs under a private root, so it no longer holds there and needs reworking. Some long call lines in the tests and header also get reflowed.

Tests should cover these cases:
- A hive with a bad line in the middle keeps the keys before it, leaves a .corrupt copy when writable, and yields exactly one report, which a second take returns empty.
- A read-only damaged hive is read but not copied or rewritten.
- A change that would pass 16 MiB returns ERROR_NO_SYSTEM_RESOURCES and leaves the file byte-identical.
- The last problem is empty after a success and after a missing key, names the path when a folder cannot be written, and does not leak between threads.